On the diagnostics display, redrawing a value such as a four-digit RPM wipes part of the label to its left, so the colon of "RPM:" disappears. The label has to stay whole whenever a value changes. A shorter value that follows a longer one must also leave nothing of the longer one behind.

Today PaintDiagnosticsValues skips a field when its text matches what was drawn last. Otherwise it calls canvas.Text right-aligned at place.right and drawn opaquely. The formatted value carries leading blanks for padding. Drawn opaque, those blanks paint background over whatever lies left of the digits, and for a value like RPM that area is the end of the label, including its colon. The opaque fill is also what currently erases the old value. So simply turning on transparent text would leave remnants of a longer previous value.

I'll split the two jobs. First I clear a rectangle from place.right back by the wider of the new and the previously drawn value, each measured with its leading blanks trimmed, one text height tall. Then I draw the text transparently and switch transparency back off afterwards so other painting is unaffected. An all-blank value trims to empty and measures zero. A test should check that the label's pixels are unchanged after a four-digit RPM is drawn, and that a following shorter value leaves its old leading digits cleared.